The source tree no longer matches the project's formatting rules. Running the formatter over this test file, which counts GL calls, and over several others produces a stream of whitespace-only edits. Template declarations sit on one line with their struct, and macro continuation backslashes are aligned one column short of where the formatter puts them. Every later real change then carries unrelated formatting noise, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

This file wraps every non-null entry point in the `OGL_PROCS_ALL` table, and a small set of Mesa fixed-function procs listed in `FF_PROCS`, with templated trampolines that bump `g_calls` before forwarding to the real pointer. The logic is fine. The layout is what the formatter disagrees with. The primary templates `counted` and `ff_counted` and their partial specialisations on `R (*)(A...)` put `template <...>` and `struct` on one line. The formatter wants a break after every template declaration. The multi-line macros `COUNT_WRAP`, `FF_PROCS` and `FF_LOAD` pad their trailing backslashes to a fixed column, and the formatter now puts that column one further to the right.

The cause is that the formatting configuration and the checked-in code have drifted apart. Judging from the neighbouring files, it goes beyond this one file. Constructor initialiser lists are indented differently. Single-line `case` bodies in the texture format switch get split. Long expressions in the HTTP tests and the text tests get rewrapped. A stray blank line before a closing brace goes away. I'd rather reformat the whole tree in one pass, with no other edits mixed in, than adjust the config to fit the existing code. The new style is what future code will be written in, and a single pass keeps the history easy to read.

The macros need care. Each continuation line in `COUNT_WRAP`, `FF_PROCS` and `FF_LOAD` must still end in a backslash, and the last line of each must still have none: the `glExt.name` assignment closing brace, `X(glOrtho)`, and the `ff.name` assignment. If either of those slips, the macro silently changes shape or breaks the build. Splitting the template headers has no meaning to the compiler. The bodies of `call`, with their forwarding through `g_real` and `g_ff_real`, stay exactly as they are. I also want to confirm the adjacent string literals in the URL tests stay adjacent after rewrapping, so they concatenate the same way.

Nothing else has to change in behaviour. The enums `k_count_entries` and `k_ff_entries` and the install and load functions keep their contents. The other files' edits are whitespace or line breaks only, including the split `for` over proxy variables and the rewrapped `ASSERT_EQ` and `EXPECT_TRUE` calls.

For verification, a clean build and the existing test suite should pass unchanged, since no logic moves. The lasting check is that running the formatter over the tree afterwards yields no edits. Ideally a format check in the build pins that down, so the drift cannot creep back in.